When adding or modifying an entry in the item list editor (shops and other kinds), the input box accepts any amount of text. An item's name only holds 30 CP932 bytes, so anything longer is lost when the record is saved, and the user gets no warning. The name boxes should refuse typing or pasting past what a name can hold, counting full-width characters by their CP932 size, the same way the vehicle name field already does.

Right now QtPrompts::inputText just calls QInputDialog::getText, which gives no access to the line edit, so nothing can be attached to it. Meanwhile ItemRecord::setName writes into a fixed 30-byte text field. I'll give the Prompts interface an optional maxBytes parameter that defaults to 0 (meaning no limit), so existing callers don't need to change. Inside QtPrompts I'll build the QInputDialog myself: set the title, label, TextInput mode and initial text, then find its QLineEdit with findChild and attach a Cp932LimitValidator parented to that edit. Cancelling should still return nullopt, and accepting returns textValue(). The 30 now appears in three accessors, so I'll turn it into store::kItemNameBytes and pass it from both Button1Click and modify(). That keeps the dialog limit and the record field from drifting apart.

ScriptedPrompts also needs the new parameter. It should record each box's limit in an inputLimits() vector so tests can check that both the add and the modify paths ask for 30. A second test has to drive the real dialog. It types full-width characters one key event at a time, the way an input method delivers them, then "AB". Fifteen full-width characters fill exactly 30 bytes, so the rest must be refused, and the returned text must match what the edit shows.